Every gateway request currently goes one of two ways. In the usual case, the worker that read the request waits for the dispatch thread's answer. In the other case, the dispatch thread answers and writes to the socket itself while the worker moves on to the connection's next request. The second path spreads one request over several threads and carries its own stopping and shutdown rules. All of this makes the gateway and its shutdown hard to reason about.

I want every request answered by the worker that read it, waiting on the dispatch thread. Observer notifications and the refusal of requests while stopping should keep working.

Today `Gateway::Serve` first asks `AnswerLater(request)`. When that returns a late answer, it copies the CORS headers and the request into a job and posts it with `handoff_.Post`. On the dispatch thread, that job calls `host_.Answer` and tells `options_.onAnswered` through a `Told` copy. It then writes the answer and sends it with `late->Send`. If the post is refused, it writes a 503 with "The gateway is stopping" instead. Only when no late answer is available does `Serve` use the blocking `handoff_.Request`.

The late path pulls a lot of machinery into the rest of the system. The polled server keeps thread-local stream, poller, timeout and late-answer state. It re-derives the library's keep-alive decision and defers parking, closing or dropping the connection until the late answer goes out. `DispatchHandoff` keeps a queue of posted work with a started flag and a running count, and `Close` waits until running posted work has finished. I want a single path. Each worker waits on `handoff_.Request`, so the connection's next request is read only after the answer is written. HEAD handling and keep-alive go back to the library alone.

With the late path gone, `Told` has one caller, so I inline it where the copy is built. The copy still has to be made before `hostRequest` is moved into `Request`, and it still leaves arguments unset. When `onAnswered` is absent, the answer is written directly, as it already is now. `kStopping` has no remaining users. The stopping case is covered by `Request` itself, which per the handoff's comment refuses new and late-starting requests with 503 once closed. `Close` then only needs to set `closed_`.

Beyond this file, I need to remove `AnswerLater`, its thread-locals, `AfterAnswer` and the `End` enum from the polled server. I also need to remove `Post`, `RunPosted` and `Posted` from the handoff, and update the header comments. The late-answer files and their build entries probably go too, which needs a look. Tests should pin down a few things. Pipelined requests on one connection are answered in order. A request made after `Close` gets a 503. The observer receives method, url, customMethod, body and contentType with no arguments. Tests for the late path should be removed.